When the user has no home folder of their own, the settings last only for the current run. This happens when there is no home in the user database, or when the settings folder under HOME is refused because others can write it, as for a service account whose HOME is the shared temporary folder. The log then says the settings "will not be kept", and every start forgets them. Settings should instead go to a per-user folder in the temporary folder, which the next run finds again. If that name is already taken, they should go to a fresh folder that is removed at exit. One warning line should say where the settings go and for how long.

Today, when the process test plants folders as another user and starts the shell, it only checks that "will not be kept" appears exactly once in the output. That sentence is the whole behaviour: with no usable home, the settings live in a folder for this run and are lost. For a service account, or a user whose shared home was poisoned, that means losing their settings every time. The temporary folder can hold a stable per-user name, probably built from the effective uid like the "com.morrant.quilvo-" plus uid name the setup test uses. The next run can find that folder again, so persistence is possible without a home.

The fallback cannot be trusted blindly, because the same attacker who plants the home folder can plant that name. So there are two outcomes. If the per-user folder can be used, the settings live there "until the temporary folder is cleared". If the name is taken, the settings go to a fresh folder that is removed at exit, and the line says "for this run only: it is removed at exit". The warning line also needs to carry why the fallback happened, as a prefix. "no home folder: " means the user database has no home. "settings folder refused: " means the folder in HOME was rejected. "settings folder: no home folder; " marks the case where the fallback name was taken. I keep it to a single line so the reason, the place and the lifetime read together, rather than printing separate warnings.

In the test, each case gains the expected prefix and a flag for whether a fresh folder serves. The defaults are "no home folder: " and false, so cases that don't override them expect the plain no-home line and the per-user folder. The case that plants a world folder named after the pid expects the taken-name prefix and a fresh folder. The shared-home case, whose settings folder another user made first, expects "settings folder refused: " and the per-user folder. I find the first occurrence of "settings are kept in " followed by the expected path, and require it to be the last "settings are kept". I then cut out its line: rfind of the newline plus one gives the start, and on the first line npos plus one wraps to zero. The line must contain "[WARN] " plus the prefix and end with the right lifetime clause. After exit, the per-user folder must be a directory exactly when no fresh folder was used.

Outside this test, the settings setup and the exit steps have to make and report the fallback folder, and remove only the fresh one. A setup-level test checks the refused folder both with the per-user name free and with it taken by a plain file.